Printing has several problems. After a print fails to start, the printer stays stuck for the rest of the session, so choosing a PDF file or another printer never takes effect. With no printer installed, the user gets a vague failure instead of being told to pick a printer or "Imprimir a archivo (PDF)". A PDF cut short by a full disk still replaces the earlier good file. Pages rendered at the report's paper size or the map's extent print and preview at the wrong scale, and metafile exports use the wrong resolution.

Today Printer() hands out one static QPrinter for the whole session. When painter_.begin fails in TPrintJob::NextSheet, Qt leaves that printer in the Active state and then ignores later setters. Anything the user picks afterwards in printer setup, such as a PDF file name, silently does nothing, and no rebuild is possible because the object is a function-local static. I will keep the printer behind a std::unique_ptr slot so it can be replaced. When the printer is still Active after a failed start, or after painter_.end() in End, a fresh HighResolution printer takes its place. It carries over the same choices: PDF output with its file name or the native printer name, the page layout and the copy count. Resetting the old printer in place is not an option, since the Active state is exactly what blocks changes. Printer() keeps its signature, so callers stay as they are.

The second cause is Qt's fallback when no printer is installed: a PdfFormat printer with an empty file name. NextSheet only diverted to the scratch-file path when the name was non-empty. Otherwise it fell through to begin, and the "no hay impresora" text was shown only for an invalid native printer after begin had already failed. I will check both cases before starting anything: PDF with no name, or native and invalid. In those cases I show the "no printer" message and return false. Any PDF that gets past that check has a name and always goes through SafeFile::Prepare.

On a failed start with a PDF target, I restore the user's file name and layout on the printer now in the slot, not the stale reference. scratch_->Why() can be empty, so I fall back to SafeFile::Reason(EIO) as End already does. The generic failure message gains the printer name when there is one.

Qt's PDF writer reports success from end() even when the disk truncated the file. I therefore want PublishWrittenByName to replace the earlier PDF only if the written file starts with "%PDF" and ends with "%%EOF". SafeFile probably needs that head-and-tail check added, and every other caller of PublishWrittenByName needs a look.

PrintPicture is no longer always in the printer's pixels: reports render at their paper size and maps at their extent. I will play it scaled by the smaller of the two page-to-picture ratios, with a guard against zero dimensions and an empty page size. The preview box should follow the picture's shape, using PrinterPageSize only while the picture is empty, and PictureChanged must refit and resize rather than just repaint. The EMF and WMF exports should use PrintPictureDpi when it is positive and otherwise fall back to Printer().resolution(). The renderer probably sets that value and still needs checking. The footer layout and the line-colour expectations in the existing print tests are also shifting.

Tests should cover the following. A start that fails and is followed by choosing a PDF file must produce that PDF. The "no printer" message must appear with no printer configured. A truncated write must leave the earlier PDF intact and report the failure. A batch, line sheets or generation/attraction pictures must not change the map's command states. Outputs should be read back with pdftotext and the metafile checker.